Fetch descriptions are fragile when no exit log line is given. A default-constructed one leaves the exit format pointer indeterminate, and even a null one goes straight to the logger. Omitting the exit line should be allowed and should simply log nothing on exit. The descriptor type is also being renamed, so every user needs updating.

Today `FetchSpec` gives `maxRecords` a default of 0 but gives `leaveFormat` none. A descriptor built with `FetchSpec x;` therefore has a garbage pointer. Brace-initialising only the query and limit yields a null one. `fetchobjects` then calls `twlog(spec.leaveFormat, n)` with no check, so the exit line is effectively mandatory. I default `leaveFormat` to `nullptr` and have `fetchobjects` log the exit line only when it is non-null. Making it a `std::string` like `enterLine` would not work well, because it is a printf format fed the count, and an empty string is a less clear "no line" than null.

I am also renaming the type to `FetchDef`, with `def` replacing `spec` as the parameter and local name. That touches:
- the header, including the usage comment for `wmidisk`
- `fetchobjects` and `fetchrecords`
- `wmiprocinfo`
- the test constant `kSpec` and the test locals `two` and `bad`

Other fetchers probably need the same edit. Existing tests should keep their exact log text. A new test should build a descriptor without an exit format and check that only the entry line is written and the count still comes back.